The threaded port writer (USB and serial) takes ownership of the caller's write buffer and releases it only once the write ends, possibly long after the call has returned. Every WriteToPort has to carry that ownership type, and callers cannot simply pass a plain byte pointer and keep their buffer. Writes should instead take a read-only pointer and leave the caller's buffer alone once the call returns, even when the write carries on past the timeout. This must not make each write noticeably more expensive, because these writes are frequent and often small.

Today PortWriter::Request holds a WriteData and calls ReleaseWriteData on it in its destructor. Write wraps the caller's data in a shared Request, queues it, and drives it until the deadline. On Outlived or Stopped the call returns while the writer thread still holds the request through queue_, so the buffer has to live as long as the request. That is why ownership passes in and why WriteData spreads through every WriteToPort signature. StartRest reads straight from Data plus Done.

The fix is for Write to copy the bytes into storage the Request owns and to take a const std::uint8_t*. A copy per write means an allocation per write, and a fresh block whose pages have to be found and zeroed can cost more than the write itself. So I keep the buffer of the last request that ended inside its own call and reuse it for the next one. That is safe only for Written and Failed. On Outlived and Stopped the writer thread may still be using the bytes, so that buffer goes with the request. The kept buffer is touched only on the caller's thread, so it needs no lock. It grows to the largest write seen. When a write needs more, the old spare is dropped and a larger one allocated, and the buffer is freed with the PortWriter. I allocate with nothrow. If the allocation fails, Write returns 0, the same value as a hard failure, and the header comment says so.

Other code has to change with it. The Write declaration and its comment in the class header change, and spare storage plus two private helpers are added there. CPortUSB::WriteToPort, CPortSerial::WriteToPort and CPortParallel::WriteToPort change signature. SyncWrite probably needs to accept a const pointer, which still needs a look. WriteData and ReleaseWriteData may end up unused or still have other callers, so I have to check. The base class's WriteToPort declaration has to match as well.

Tests should check these things. A write that times out still puts the original bytes on the line after the caller overwrites or frees its buffer. A run of writes with growing and then shrinking lengths sends exactly each write's bytes, with nothing left over from an earlier, longer one. A write that ends Outlived is not reused by the next call while its bytes are still going out. Written returns length, a hard failure returns 0, and the timed-out case keeps returning minus length.